The line reader reports each recognised character with a probability. It takes that value straight from the network's output at that step. Some recognition networks give raw scores (logits) instead of probabilities. With those, the reported value can fall outside 0 to 1 and means nothing as a confidence. Anything downstream that thresholds or compares confidences then misbehaves. Glyphs should always carry a true probability between 0 and 1, whichever kind of network is loaded. The probability should be taken among all of that step's classes, and networks that already output probabilities should keep working as before.

Today `decode` walks the steps and picks the best class at each. It collapses repeats and blanks, then stores `bestScore` as the glyph's probability. That is only right if the network already applies a softmax. A network ending in plain logits yields arbitrary scores such as 6 or -3, which then pass through as "probabilities". The decoding itself still works, because argmax is the same on logits and on probabilities. Only the reported confidence is wrong.

I want to detect the output kind once, at load time. `loadNetwork` already runs a test forward pass. I'll check the first step's row: every value should lie in [0,1] and the row should sum to 1 within 1e-3. If it doesn't, I mark the network as raw. `decode` gains a `Scores` argument, and `read` passes the network's kind through. For raw scores I compute the softmax probability only for the emitted class, and only when a glyph is emitted, not for every step. That avoids normalising the whole matrix, which could have thousands of classes per step. Subtracting the best score keeps the exponentials stable. Classes more than 20 below the best can be skipped, since each adds less than e^-20 to a sum that is at least 1. I'd rather not always apply softmax, because older networks already emit probabilities, and a softmax on top would flatten them.

The test for `decode` should rerun the existing steps as affine-mapped raw scores. It should pin down that the text is identical and that glyph probabilities match hand-computed softmax values. That includes step 4, where the winning "1" competes with a higher-scoring class (the one ahead of it). The test should also cover step 0. The end-to-end read test should assert that every glyph probability lies in (0, 1].